Several of the ruleset REST handlers finish their successful replies with the same hand-written steps: they set a 200 OK status with an application/json content type, append the body, and end the response. Two of them also build the body the same way, by serializing a single ruleset (or the JSON null) and adding a newline. Because these copies sit side by side, a future change to content type, status text or trailing newline could easily land in one place and not the others. The handlers should share this success path. What clients receive must not change.

Right now rulesets_rest_get_one has two success exits, and each ends in the same sequence. The first answers one ruleset by building a string with append_ruleset_json, adding "\n", and calling tovi_http_response_standard with 200, "OK" and "application/json", then tovi_http_response_append_str, then tovi_http_response_end, and returning TOVI_HTTP_DONE. The second answers the bracketed list it builds by appending "]\n", and then repeats the same status, append, end and return steps. rulesets_rest_clear_alert ends with a copy of the single-ruleset version. An unknown id there still produces the JSON null, because append_ruleset_json writes "null" when there is no ruleset.

I plan to add two small helpers near append_ruleset_json. The first, reply_json, takes the closure and a finished body and performs the standard 200 reply, the append and the end, then returns TOVI_HTTP_DONE so callers can return its result directly. The second, reply_ruleset, serializes a ruleset_sp, adds the newline and hands the string to reply_json. I considered a single helper with a flag for the ruleset case. The list path, though, builds its own body including the trailing "]\n", so it only needs the bare JSON reply. Two layered helpers match both shapes without any flags.

The error paths stay as they are. The 500 "no such ruleset" reply and the 400 from query_account still go through tovi_http_response_json_error, because their status and body differ. Only the three success exits change. Nothing else in this file needs to move. Other handlers, such as rulesets_rest_get_one_state, may have similar tails, but I will leave those for a separate look rather than widen this refactor.

Tests should confirm the wire output is byte-identical to today. GET of one ruleset should return 200, application/json, the serialized object and a trailing newline. The list variant should return a bracketed array ending in "]\n". Clear-alert on an unknown id should return "null\n" with status 200.